The shared computation of a scaled view starts helper threads and detaches them. A helper that starts late, after every band is taken, can still be running once the computation has returned, and possibly at shutdown. Each place in the program that starts a side thread also handles "no thread to be had" in its own way. I want every helper of a computation to have ended before the computation returns, with no threads left loose. The image should still come out whole when fewer threads start, and the first fault should still be reported. The code should be simpler to reason about.

Today computeShared puts the bands into a Job held by a shared_ptr. It starts threads - 1 helpers with std::thread and detaches each one. If a thread cannot be created, it catches std::system_error and stops starting more. The calling thread then runs take on its own workspace. After that it waits on an atomic done counter until every band is finished or passed over, and rethrows the first fault under the lock. The shared_ptr exists only because a detached helper may start after the computation has ended. Such a helper finds no band and leaves, but it keeps the Job alive, and its copy of take still captures this, read and out. Nothing ever joins it. The done counter and the wait/notify dance exist only because there is nothing to join.

I am moving this onto a common way of starting side work, SideWork. The BMP reader, the JPEG writer's TurnAside, PagesAhead and ShrunkAhead move onto it as well. Each helper is built with SideWork::Alone::LeftUndone. If no thread is to be had, the work is not done on the side, and the calling thread's own take picks up every band that is left. I keep the helpers in a fixed std::array of std::optional<SideWork> sized MostThreads - 1, and wait on each one that was emplaced. I still need to check that threads never exceeds MostThreads here, or the index runs past the array.

Because every helper is waited for, the Job can live on the stack, and take can capture it by reference. The done counter goes away. The loop can also stop as soon as failed is set, since nothing is counting skipped bands any more; after a fault the image is thrown away anyway. Once every helper has been waited for, job.fault can be read without the lock, because no other thread is left to write it. I considered keeping raw std::thread and joining. That would repeat the system_error handling that every other caller has, and the point is to have one place decide what happens when a thread cannot be had.

Edge cases need care. If a helper's Workspace constructor throws, that exception escapes the helper's lambda before take is entered, rather than landing in job.fault. I need to check what SideWork::wait does with it; ShrunkAhead wraps its wait in a try, which suggests wait may rethrow. If it does, the remaining optionals in the array must still end their threads when they are destroyed. Otherwise the stack-held Job and the captured references would be left dangling. A helper that starts late just finds next past the count and returns, which is harmless now that it is waited for.

The includes follow: memory, thread and system_error go, and side_work.h, array and optional come in. Tests should check three things: that a multi-threaded compute produces the same image as a single-threaded one, that a fault thrown in one band is rethrown from computeShared, and that no helper thread is still alive when the call returns. It would also help to force thread creation to fail, so the calling thread is seen to finish every band on its own.